The demo logo effect's header declares the helper that gives the first title column shown at a song position before the effect class itself. I want the class to come first and the helper after it, with no change in behaviour, so readers meet the effect first.

Right now the header opens with DEMO_TITLE_WIDTH, then the comment and declaration of demo_logo_window, and only then EffectDemoLogo with its opacity_ and splat_ images. The helper takes two std::uint32_t values and returns an int. It never names the class, so nothing forces it to sit before the class. I will move the declaration, comment included, to just after the class and before the namespace closes. The signature and wording stay the same.

I considered making demo_logo_window a static member of EffectDemoLogo, since it belongs with the effect. That would change how callers reach it. Anything that calls it as a free function in textdemo, probably a test of the window arithmetic, would then need editing. Moving the declaration alone keeps every caller and the definition as they are.

I expect no other file to need changes, though the definition's order in its source file may be worth a look for symmetry. No new test is needed. The existing checks of demo_logo_window should compile and give the same results unchanged.